Starting the program takes longer than it should. The window builds the New File, framing-picker and preview-export dialogs during startup, although none of them can appear before the first document. The built-in preview picture is also decoded only at the first paint, which holds up the first document's preview. I want startup to do only what the first screen needs. Each dialog should be built when it is first needed and should still show exactly as it does now. The built-in picture should already be decoded, or nearly so, by the time the preview first paints.

At present the MainWindow constructor creates NewFileDialog, FramingPickerDialog and PreviewExportDialog, wires their signals, and passes each to QtUtil::deferPolish. Deferring the polish skips the style work, but each dialog is still built while the program starts, before any document exists. Separately, Canvas::drawBackground decodes the built-in picture at ":/images/canvas" synchronously on its first paint, while m_unreadDefault is set. That first paint follows a file being picked, so the user waits for the decode.

For the dialogs, the members become mutable and default to nullptr. The existing const accessors newFileDialog(), framingPicker() and previewExportDialog() create the dialog and make its connections on the first call. Inside MainWindow, every use switches from the member to the accessor: showNewFileDialog, newTemplatePath, acceptNewFile, importFraming and exportPreview. The exception is presentDocument. It rejects the picker and export dialog when a document arrives, and that rejection should not build anything, so it checks the pointers directly. presetVersionOf asks the new-file dialog whether a version is valid. Building a dialog just to answer that would defeat the purpose, so it should call a static check, NewFileDialog::isKnownPresetVersion. NewFileDialog still needs a look to make sure that check can really be static. The rejected-signal lambda for the picker clears m_pendingFraming through self, because the accessor is const.

For the picture, a QPixmap cannot be produced off the GUI thread, but a QImage can. So I split reading into readImage, which returns a QImage, and readPicture, which converts it. Canvas::readDefaultImageAhead starts the decode with std::async and keeps the result in a std::future<QImage>. The first paint uses that future's result if it is valid and otherwise decodes the picture itself as it does today. I prefer this to moving the decode earlier on the GUI thread, which would only shift the wait to another moment. QImageReader's allocation limit is process-wide, so it is raised on the calling thread before the worker starts rather than inside the worker.

The call is guarded. It does nothing unless m_unreadDefault is set, and nothing if a future is already running, so calling it twice is harmless. The showEvent timer already builds the panel after the window appears; it now also starts the read-ahead there, while the user is picking a file. A file named on the command line can reach initializeWindow before that timer fires, so initializeWindow starts the read-ahead too, but only when the window is visible. A hidden window simply falls back to decoding at the first paint.

One more risk is a Canvas destroyed before it ever paints. Destroying it then waits on the std::async future, which probably only delays destruction briefly. The header must now include QImage, since std::future<QImage> needs the complete type, and the .cpp files need <future>.

Tests should check that after the window is shown and exposed, none of the three dialogs exists as a child. Opening a file should still build none of them. tryNewFile should build only NewFileDialog and leave it visible. Opening a file and then calling exportPreview should build only PreviewExportDialog and show it. For the canvas, the existing cropping test should run twice, once with the picture decoded at the first paint and once with readDefaultImageAhead called first, and both must give the same pixels.